Our actor model has no way to spawn an actor in two steps, creating it first and finishing it later. It also cannot copy an editor actor's own settings into a fresh instance. Both are needed to turn an editor level into a play-in-editor world. Each actor there must keep its name, tags, label, visibility, collision, damage and tick settings, and must only be placed, registered and started once its state and components are in place.

Right now AActor can only begin play through DispatchBeginPlay, which the world calls. SpawnActor does the whole spawn in one pass. A deferred spawn has to stop after the actor is created and added to the level, with the pending state recorded on the actor. Something on the actor then has to finish the job. My plan is to return early if the spawn is not pending or the actor is being destroyed, so a second call does nothing. Otherwise I clear the flag, and apply the transform to the root component unless bIsDefaultTransform is set or there is no root. Then I register the components, run PostInitializeComponents, and call DispatchBeginPlay only if the world exists and has begun play. IsActorInitialized simply reports that the flag is clear.

For duplication I override CopyStateForDuplicate. It chains to Super first, then copies Tags, ActorGuid, ActorLabel, bHidden, bActorEnableCollision, bCanBeDamaged, bListedInSceneOutliner and PrimaryActorTick.bCanEverTick. It uses a static_cast to AActor, so callers must pass a source that is an AActor. The duplication code that calls it is meant to do exactly that. Tests should check several things. A deferred actor does not begin play until it is finished, and a second finish call is a no-op. Finishing in a world that has not begun play skips begin play. The copied fields match the source.